When a gradient hatch is written to an R2000 DXF file, the writer silently drops the gradient and writes a solid fill, so data is lost without a word. It should refuse such a hatch with an error that names it, like it already refuses other version-limited data.

Today hatchFields writes the gradient codes only when `out.version() >= kDxfR2004 && pHatch->isGradient()`. In R2000 the gradient is quietly skipped and the hatch goes out as a plain fill. Spline edges with fit points have the same kind of gap: the fit data is written only from R2010 on, because before that a 97 after the edge is read as the loop's source count. The file's colour and lineweight code already refuses unsupported data through a file-local requireVersion. I'll move that helper to the shared header as dxfRequireVersion, so the hatch writer can use the same wording instead of building its own message. Then I'll call it whenever the hatch is a gradient, and for any spline edge with fit points. That means edgeFields needs the hatch passed in so the error can name it.

The hatch test keeps its round trips for R2000 without a gradient and for R2018 with and without one. It should also pin the exact message for a gradient in R2000: "HATCH <handle>: a gradient cannot be written in R2000 (AC1015)", thrown as DxfWriteError. The mline test changes too, since R2000 now refuses the style's true colour instead of writing it as a palette index.